The Windows platform layer is also built for Windows CE, where it only has to serve the provider. Today that build still carries the calls that only the desktop recorder plugin uses: the monotonic clock, opening for repair, reading, flushing and folder listing. The CE build should include only what the provider needs, and the desktop build should be unchanged. The header should say which calls are missing on CE.

This file builds the same set of functions whatever the target. platformMonotonicMs wraps GetTickCount. The Listing struct and its single global instance back the folder calls, which end with platformFolderClose calling FindClose on the stored handle. platformFileOpenForRepair opens with GENERIC_READ | GENERIC_WRITE and shares reading only. The provider is the only consumer on Windows CE, and it needs none of these recorder calls. Compiling them there is dead weight at best. At worst it ties the CE build to Win32 calls the CE headers may not offer in the same form; that part still needs checking against the CE SDK. I'll wrap these recorder-only pieces in #if !defined(_WIN32_WCE). That includes the Listing struct and its global, since nothing else refers to them. I won't add CE stubs: a stub that returns failure would let a stray caller link and then fail quietly.

The guard has to stop before seekTo, platformFileCreateNew and platformFileWriteAt, which the provider probably still needs. The guarded block around platformFileOpenForRepair runs through platformFolderClose, so every read, flush and folder function in that stretch goes too. The header comment on platformMonotonicMs should say these calls are absent on CE, so nobody calls them from provider code. To check the result, the CE build should compile and link, which proves the provider references none of the guarded calls. The desktop build and the recorder should behave as before.